The test program replaces the global operator new and delete so it can record the largest single allocation, which the JointPath test for poses of hundreds of columns uses to check a memory bound. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer, this replacement fights the sanitizer's own allocator, so sanitizer builds of the tests break or report wrongly. The tests should build and run cleanly under these sanitizers. There the memory bound may go unchecked, but every other assertion in that test should still run.

Today the file unconditionally defines operator new to update gLargestAllocation with a compare-exchange loop, plus matching operator delete overloads that call std::free. The GCC-only pragma block around them handles a diagnostic. The test PosesOfHundredsOfColumnsKeepNoEdgeList reads gLargestAllocation and expects it to stay at or below columns * sizeof(JointVector) * 2. Sanitizers interpose their own allocator to track memory, and a program-level replacement that routes through malloc/free hides allocations from them or clashes with their bookkeeping. Sanitizer runs are where we most want clean results.

I'll detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature with address_sanitizer, thread_sanitizer and memory_sanitizer. From these I derive ARMKIN_COUNTS_ALLOCATIONS, which is 0 under any of them and 1 otherwise. The operator new and delete definitions sit inside that guard, and the existing pragma #endif is closed before the new one. The __has_feature check must be nested under defined(__has_feature), because GCC may not define it. I won't try to count allocations by some other route under a sanitizer. Hooking the sanitizer allocator is non-portable and buys little.

gLargestAllocation stays defined either way, so the test still compiles and simply reads 0. Only the EXPECT_LE on the bound is conditional, done with a plain if on the macro so both branches still get compiled. The certification check and the EXPECT_NEAR comparisons of measured against independent still run in every build. In normal builds the bound is still enforced, so the test keeps guarding against the edge list coming back.